ShadowLabel ignores its elide setting when it paints. Text that is too long for the label runs past the edge or gets clipped, and no ellipsis appears. Both the shadow copy and the main text should be elided to the available width whenever an elide mode is set.

Right now paintEvent draws text() twice into contentsRect(). It draws once in the shadow color, offset by m_offset when the shadow is valid and the offset is not null, and once in m_color. Both draws pass the label's alignment. The widget already holds an elide mode in m_elide, but painting never reads it, so long strings come out whole. Because we paint ourselves instead of going through QLabel's own rendering, nothing else shortens the text for us.

I'll add a small helper, shownText(). It returns text() unchanged when m_elide is Qt::ElideNone. Otherwise it returns QFontMetrics(font()).elidedText() at contentsRect().width(). Both draw calls will use it so the shadow and the foreground always match. I'm measuring with the label's font because setFontSize already applies changes through setFont. A test should check that a long string in a narrow label ends in an ellipsis, that a string that fits is not changed, and that ElideNone leaves the text as it is. Multi-line text probably needs a look, since elidedText works on a single line.